When the day folder under log/ can be written by other users, someone can put something at the log file's name before we open it. A FIFO there makes opening the log hang indefinitely if nobody reads it. If somebody does read it, our log lines go to them. When we run as root, another user's regular file at that name is emptied and overwritten. Opening the log should return at once in all three cases, report the file as not openable with the usual "could not be opened" message, and leave whatever was planted untouched.

Today openLogFile goes through openOwnFolder for log/ and the day folder, then calls openat on the file name with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW rules out a symlink at the name. It does nothing about a FIFO or about a regular file owned by someone else. A write-only open of a FIFO with no reader blocks until a reader appears. With a reader it succeeds, and from then on the log is streamed into the pipe. A regular file owned by another user opens fine when we are root, and O_TRUNC has already emptied it by the time we could look at it.

So the check has to happen on the descriptor itself, and before anything destructive is done. I'll move the file open into a helper, openOwnFile, next to openOwnFolder. It opens with O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO instead of waiting. It drops O_TRUNC. It then fstats the descriptor and refuses anything that is not S_ISREG or whose st_uid is not geteuid(). In that case it closes the descriptor and sets errno to EACCES. Only once the file is known to be ours does it ftruncate to zero and clear O_NONBLOCK with fcntl, so later writes behave as before. If either of those calls fails, errno is saved across the close.

Checking with lstat before the open would leave a window in which the name could be swapped. Keeping O_TRUNC and checking afterwards would already have emptied the other user's file. Checking the opened descriptor is the only order that neither blocks nor damages anything. O_NONBLOCK on a regular file is harmless, and I clear it anyway before returning.

FileErrorCause needs to know about ENXIO. Otherwise the FIFO-without-reader case would report some other cause. I'll place it with EACCES, EPERM and the rest of that group so that all three planted cases report the same cause. The test expects cause 5 for that group, and the surrounding mapping probably yields it, which I should confirm. The existing behaviour for our own regular file is unchanged: it is created 0644 or emptied. The folders are still closed after the open, and errno is preserved as before.

The test should be parameterized over a FIFO nobody reads, a FIFO somebody reads, and another user's regular file. The last case needs root to chown to kOtherUid, so it skips otherwise. OpenLogFile runs under std::async so a regression that blocks does not hang the suite. If it has not returned within ten seconds, the test opens a reader to release it, records the block as a failure, and still ends.

In every case the test checks several things. The open reports "Log File(%1) could not be opened, cause = 5\n" and IsOpen stays false. A following WriteLog is made, though the test does not check what reaches the window callback. For the FIFO with a reader, a read after CloseLogFile returns nothing. For the other user's file, the content and st_uid are unchanged.